UI tests today check a dialog by asserting on one widget property at a time. That makes them long and brittle, and it is easy to miss a control that silently changes. I want a test to be able to capture what a person actually sees across a set of named controls as readable text: their text, selection, checked, disabled and hidden state, tab and table contents. That text is compared against a reviewed golden file under the test data's ui folder. There should also be an opt-in environment switch that regenerates those files, so that intended UI changes can be reviewed and committed easily.

The test helper header already has `shown`, which renders a CompletingComboBox's text with its selection marked, and a scratch preference store. Beyond that, every UI test probably asks each widget for one property and compares it inline. Once a dialog has many controls, those assertions become the bulk of the test and still cover only what the author thought to check. What I need is one textual snapshot per state that a reviewer can read like the screen.

I'll add `stateOf(root, names)`. It looks up each named child with findChild and writes one line per control in the form "name: text". The text depends on the widget's type. The qobject_cast order matters here. CompletingComboBox has to be tested before QComboBox, because it is presumably a subclass, and it should use `shown` so the selection brackets appear. Buttons show " (on)" when checked and their tooltip in brackets. Tab widgets show the current tab's title. Tables join their cells with "|" and their rows with " / ". A missing control prints "(none)" rather than crashing, so a renamed object name shows up as a readable mismatch. After the text come the state suffixes: " (off)" when the control is not enabled, and " (hidden)" based on isVisibleTo(root). I use isVisibleTo rather than isVisible because test dialogs are often never shown on screen, and isVisible would mark everything hidden. I only null-check the state suffixes, since the casts already fail safely on null. The table branch assumes a model is set, which holds for any table a test would name.

For the comparison I'll add `golden(name, actual)`. It reads the expected text from the ui folder under CORVELA_TEST_DATA. It is returned as a string so the test can QCOMPARE and get a readable diff, rather than comparing inside the helper. If the file is missing, the function returns "(no golden file NAME)", so the test fails with a clear message. When CORVELA_UPDATE_GOLDEN is set, it creates the folder, writes `actual` as UTF-8 and returns it, so the test passes and the new file can be reviewed. The CORVELA_TEST_DATA define needs to be in place for the test target in the build file. The header also needs includes for QFile, QDir, QFileInfo, QTabWidget, QTableView, QLabel, QLineEdit and QAbstractButton if they are not already there.

Tests that use these helpers should pin down a dialog's initial state and its state after a toggle, including a disabled and a hidden control. They should also check that the golden files are committed and that runs without the environment variable compare against them.